The two-port calibration solve copies the kit's four thru values (S11, S21, S12, S22) into a scratch S-parameter matrix for every point and port. It does this, turned round if the thru is reversed, only so that the transmission and load-match terms can read four entries back out of it. The solver also keeps that scratch matrix as a member.

I want these terms computed straight from the kit's values, with results bit-for-bit the same as the matrix route in both directions and with the thru reversed or not. That makes the per-point loop simpler and removes the scratch state.

Today `ComputeLoadMatch` and `ComputeTransmissionTerms` take a `CComplexMatrix` and a direction b. They call a file-local `ThruParts` that picks out the driven port's reflection Sbb, the other port's Soo, the transmission Stb and the `Determinant2x2`. In `SolveOnePortPass` the caller fills `m_FitRows.thru` through `SetThruMatrix` from `kit.Get(...)`, reversing the index when `IsReversed()`, and then hands that matrix over. The matrix is only a carrier for four numbers. I want a `ThruParts` overload that reads the value array directly. It follows the fill order the matrix uses: m00 from v[0], m10 from v[1], m01 from v[2] and m11 from v[3], mirrored to v[3-k] when reversed. The determinant has to be computed as m00·m11 − m10·m01, exactly as `Determinant2x2` does, so that nothing drifts in the last bit.

Rather than duplicate the formulas, I make the `SThruParts` struct and both `ThruParts` overloads public in the header. I add `ComputeLoadMatch` and `ComputeTransmissionTerms` overloads that take the parts, and the matrix versions become thin wrappers. That keeps one formula. It also keeps the existing matrix callers and tests working, including `ComputeTransmissionTermsNoIsolation`. In the shared bodies I route the two divisions through `calc::DivSmith`, probably a scaled complex division that is better behaved than the plain operator for widely ranging magnitudes. Refusal stays as before: a thru with no transmission (Stb zero) still has to come back non-finite and be rejected by `IsFinite`. I need to confirm `DivSmith` yields inf/nan there rather than throwing or returning zero.

In the solver the `SetThruMatrix` helper and the `thru` member of `SFitRows` go away. While I'm in that loop I read the measured point once through `CommittedPoint(k)` and use its standard, transmission, reflection and ref_ratio. I use the same standard in the `kit.Need` request, since Apply already checked the thrus' sizes. This is worth a second look to be sure `CommittedPoint(k)` matches what `GetStandard`, `Transmission`, `Reflection` and `Ref_ratio` returned for the committed, measured point. `IsReversed()` still comes from the measurement.

The test should build the value array from a known thru's S as {S[0][0], S[1][0], S[0][1], S[1][1]}. For each reversed flag it fills a matrix with `SetValue` the way the solver used to. It then runs both overloads of `ComputeTransmissionTerms` for both b, and requires et and el to be exactly equal, not merely close. That equality pins down both the index mapping and the determinant's operation order.